The query helpers QparamOpen, LookupCheck and CopyTableDef reach for the global data module on their own. They use its main connection and, for work tables, its current user code. So a caller cannot choose the connection. It cannot run a work-table copy inside its own transaction, and it cannot record a different user without first changing global state and then undoing the change. I want each helper to work on the connection, the optional outer transaction and the login/session the caller passes in. Forms and tests then state what they use, and nothing leaks through globals.

Right now QparamOpen takes the query, the names, the values, the execute flag and an optional trailing transaction. It runs on that transaction if one is given, and otherwise on dm().d_alap(). LookupCheck always binds dm().d_alap() itself. CopyTableDef takes an optional Connection pointer that falls back to dm().d_alap(). It always opens its own transaction with conn.begin(), so a caller cannot fold the DDL and the MUNKATABLAK bookkeeping into a larger unit of work. The user recorded in JUZER apparently comes from dm().CurrentUserCode. That is why the current work-table test sets that field to "KOVACSJANOS_HOSSZU" and has to clear it again at the end. If it forgets, the next test inherits the value.

The cause is the same in all three helpers: each has hidden dependencies on the data module singleton. I will make the dependencies explicit parameters in a consistent order. The connection comes first, then the outer transaction (nullable) where the helper writes, then the session for CopyTableDef, then the helper's own arguments. The code already half-suggests a different route: keep the defaulted trailing `tx` and `connArg` pointers and just add more defaults. I don't want that. It would leave the silent dm() fallback in place, and the argument order would differ between helpers. CopyTableDef would still need a session from somewhere global.

The transaction handling inside the helpers needs a single rule: use the caller's transaction when there is one, otherwise open one on conn and commit it immediately. A small scope type from db/TxScope.h, constructed with (conn, outer), can do that. I assume its commit() only commits a transaction it owns and leaves an outer one alone. I still need to check that before relying on it, because the test that runs QparamOpen inside a caller's transaction expects nothing to be visible until that caller commits. In QparamOpen the non-execute path is a read, but it also goes through the scope and commits, so the behaviour is the same whichever path runs. The mismatched-array check stays first and returns -1 before any transaction is opened.

For the session I use vl::shell::Session from shell/Session.h, which carries userCode, userName and businessYear. dm().session() should return the logged-in values. The header has to include Session.h, and CopyTableDef reads session.userCode for JUZER instead of the global. The truncation to the column's length stays as it is now. I need to look at how MIKOR and any other global reads inside CopyTableDef are produced, and make sure none of them still reach dm().

Every caller has to be updated, and I still need to grep the forms for them. Among the tests, the startup test's closingDropsWorkTables call changes too. There the startup test can also pin down that dm().session() reports user "USR", name "USER" and the checked business year after a full start-up. The separate CurrentYearCheck tests and the YearCheck.h include are going away there as well.

In this test file every call becomes explicit: QparamOpen gets dm().d_alap() and nullptr, LookupCheck gets dm().d_alap(), and the transactional case passes tx.get() as the second argument. The CopyTableDef calls get dm().d_alap(), nullptr and dm().session(). Dropping the old connArg slot shifts primaryKey and ddl one position left. The work-table test builds a local Session with the long user code and passes it in. It no longer touches dm().CurrentUserCode, so the cleanup line goes away. The test should still check that the MUNKATABLAK rows carry the current connection and the user code taken from the passed-in session, and that the outer-transaction update rolls back when that transaction is discarded.